The parameter-name window remembers who opened it, and which parameter it is renaming, by keeping them in a hidden label and a hidden slider. The opener is the string "frmMain" or "frmNext". The window and its host then compare those strings. Any typo in a tag compiles without complaint and quietly routes the answer to the wrong window. Tests also have to reach into invisible widgets to check this state. The window should instead keep the opener and the parameter number as plain, typed state. That state should be readable by tests. Renaming should behave exactly as it does today.

Today ParameterNameWindow::BuildControls creates callerTag, a hidden QLabel, and parameterNumber, a hidden QSlider with range 1 to kParams. Open writes the caller string into the label and k into the slider. onOkClicked reads them back. It writes ParHead and ParName only when the tag equals kFromMain, and then passes the tag text to DialogHost::ParameterNameClosed. Program compares that text against kFromNext. The widgets exist only to carry two values. The caller is a free-form QString, so nothing stops a mismatched tag. The slider also clamps values to its range, which makes it a poor place to store data.

I'll add an enum class ParameterNameCaller with CountingWindow and NextSample next to DialogHost. That way both the interface and the window can use it, and the header can include DialogHost.h instead of forward-declaring the class. The window will store caller_ and parameter_ as members and expose Caller() and Parameter() accessors for the tests. I'm choosing this over keeping the string constants and dropping only the widgets, because a closed enum lets the compiler check every comparison. Open, onOkClicked and onCancelClicked switch to the members. ParameterNameClosed takes the enum, and Program's two Open calls and its NextSample check change to match. The QSlider include and the kFromMain and kFromNext constants go away. The DialogHost comment no longer lists string tags.

The members default to CountingWindow and parameter 1, so a stray OK before any Open behaves as a counting-window rename of parameter 1. That is probably acceptable, but worth noting. Cancel must still report nullopt with the stored parameter. The tests should check that opening from the counting window records CountingWindow and parameter 3. They should also check that opening from the next-sample window records NextSample. Both OK paths should still update the right window.